The call lists reach into shared global state for the settings, run options, destination list and per-destination figures. Tests cannot hand them a scan's own figures without going through that global state. They should take those inputs explicitly, so each caller supplies exactly what the lists read.

Today writeCallLists takes only a struct of cursor row, tax percent, charge total, colours and the mailer log name. The other inputs it reads, the settings, run options, destination list and per-destination totals, it probably fetches from global accessors. The helpers seem to work the same way: destinationSlot reads a global table, and callListLine looks up the list and texts itself. So a test's own ScanTotals, held in totals_, cannot be what the lists read. I want writeCallLists to take a second argument carrying those four things. destinationSlot should take the destinations table it works on, and callListLine should take the list and the language texts.

In this test fixture I add a sources() helper, matching the one in ScanTest. It bundles settings(), runOptions(), destinationList() and totals_.destinations, so every call site passes the same thing the driver does. That needs the call_lists header. Tests should confirm that the figures written into totals_.destinations show up in the reports. They should also check that a list count of zero still prints "(not in the list)".